The end-to-end refusal tests for tarvikctl carry a long header comment that says more than the file checks: byte-for-byte content, owners, and pointers to other test suites. They also keep a closed-stdout case that adds little. Trim both so the file's comment and cases match what it actually pins down.

The header comment of this test file promises that each channel is reached "once", that every file is unchanged "byte for byte" and "with its owner", and that the messages are pinned in process by CliArgs, SetForm, PedalArgument, SafeFile and UnitFile. That is more than this file should vouch for, and the list of suites will go stale as they change. I will shorten it to what these tests check: exit status, what tarvikctl says, whether it read the unit, and that files are as they were with no temporary left. I am making the same kind of cleanup elsewhere, dropping small restating comments and a duplicated-key case.

In StandardOutputThatFailsExitsThreeAndSaysWhatWasDone I will drop the ">&-" case with --version. Running with stdout closed probably depends on whether something in startup reuses descriptor 1. The /dev/full case already covers the short "cannot write to standard output" message, and the bad-descriptor wording stays covered by the case before it. The remaining cases and their expected text stay as they are.